The same logic appears twice in several places. In the data node's listener loop, looking up a listener link by its number under the table lock is written out in two spots. In the value classes, validity checks repeat the same reads that the value readers do, or work out validity a slightly different way. I want each piece of logic in one place, so the copies cannot drift apart, with no change in behaviour.

In CallListeners I look up the listener link by keys[i].id in two places. One is when listenersChanged_ no longer matches the snapshot's changes count, where I fire the link. The other is in the catch block, where I report the failure on the link before throwing ECallbackFailure. Both open a scope, take TableLock, call listenerLinks_.Get, release the lock, and then act on the pointer if it is not null. I will move that into a private member, ListenerLink(id), declared in the class with a note that it takes TableLock and returns null once the link is gone. The lock is still released before Fire or Failed runs, just as it is now, so a callback cannot re-enter while the table is held. The catch comment stays but is shortened. A test should check two cases. A callback that drops its own link and then throws must still produce ECallbackFailure without reading the link. A change made during the walk must still fire the links that remain.

The value classes need the same kind of cleanup. TRelativeVolume::IsValid and ReadDouble repeat the time-of-day, history and volume checks, so a shared Ready(expected) helper should serve both, and it computes Expected only once. TVolumeChange and TExpectedOpen should answer IsValid through ReadInteger or ReadDouble, so validity means exactly what a successful read means. For TExpectedOpen, ReadDouble returns false exactly when GetDouble is 0, which matches the old check. For TVolumeChange, whether ReadInteger agrees with the old `GetInteger() >= 0` still needs a look.